The config check misses domain-socket networks spelled with Unicode letters that the core lowers to ASCII. Examples are "network" values using the Kelvin sign for k or the dotted capital I for i. The core reads these as "domainsocket", so the check should refuse them the way it refuses the plain spelling.

Today AnywhereProblem lowers every string with AsciiLower before comparing it to "ds" or "domainsocket". The core lowers with Go's strings.ToLower, which maps U+212A (Kelvin sign) to k and U+0130 (capital I with dot) to i. So "domainsoc\u212Aet" gets past our check but is a domain socket to the core. I want a helper that mirrors the core's lowering: replace those two UTF-8 sequences with their ASCII letters, then apply AsciiLower. Full Unicode folding would be wrong here. The long s (U+017F) does not lower to s in Go, so it has to stay as it is, not be folded the way a case-folding routine would.

I use the wider lowering only where a match refuses. Where a match admits, AsciiLower's narrower folding can only refuse more, so those call sites stay as they are. Tests should pin down that the Kelvin-sign and dotted-I spellings are refused, and that "d\u017F" in a routing rule's network is accepted.